Calling Clear on the clipboard while a bracket is open empties the system clipboard at once. Then other programs see an empty clipboard for a moment. Assigning a picture can also show a blank clipboard before the picture arrives. What I want instead: a clear made inside an open bracket looks empty to that bracket straight away but reaches the system only when the outermost bracket closes. A clear made outside any bracket still empties at once. Assigning a picture should replace the old content in one step.

Today TClipboard::Clear opens a bracket and calls clear on the system clipboard directly. So every clear inside a longer Open/Close bracket is seen by other programs right away. An Assign that follows in the same bracket then causes a second change of content. I'll remember the clear in a flag instead, EmptyAtClose_, and act on it in Close when OpenCount_ drops to zero. Setting new content through setMimeData or setImage already takes the clipboard over, so Assign resets the flag rather than emptying first. Inside the bracket the flag has to make the clipboard read as empty: Formats returns nothing, GetAsHandle returns nullptr, and AssignTo sees a null picture and throws. Clear outside a bracket still works through its own TOpenClipboard, so it reaches the system when that bracket closes, which is immediately.

The tests need to fix three things. First, a single Assign after text gives exactly one dataChanged. Second, a clear inside a TOpenClipboard scope leaves Formats empty and CF_DIB unavailable while the system still holds the picture, and the picture is gone after the scope ends. Third, a Clear outside any bracket leaves the clipboard closed. The picture check reads hasImage on the system mime data. I set the initial picture with setImage, so that check is valid here. It would not hold for our own offer, which no longer claims Qt's image type, and that is why HoldsPicture also accepts image/bmp.